The doc comment on replaceFileContent has a line that runs far past the width of the surrounding comment lines. That makes the header awkward to read and inconsistent with the rest of the file. Rewrap the comment to the usual width without changing what it says.

The comment above replaceFileContent describes the temporary file naming, the cleanup of stale temporaries left by writers that no longer run, symbolic link handling and permission bits. The text about symbolic links sits on the same line as the end of the sentence about stale temporaries. That line is now much longer than its neighbours. The second of the following two lines is also short, so the paragraph wraps unevenly.

I only reflow the words and keep every sentence as it is. The documented behaviour, the FileReplacementError note and the signature stay the same. The same cleanup probably covers the implementation file too: sorting its includes, moving signal.h into the POSIX group, and renaming commitBesideTo to commitUnlessTaken so the name says what it does. Some long test lines likely need rewrapping as well. None of this changes behaviour, so no new test is needed. The existing tests only have to keep building and passing.